Exporting a free-form card with a round window to a cutting machine's file goes wrong for lasers. A cutter's file should keep the window as true arcs, as the pattern file does. A laser's file, though, offsets only the straight cut lines by half the kerf: the curved window is left at its drawn size. On top of that, the sheet's outer edge can come out before the holes inside it, so the sheet may come loose and shift before the window is cut. Laser files need every cut, curved ones included, grown by half the kerf, with the outer edge cut last.

Today `ForMachine` applies the kerf, when `style.offsetsKerf` and `kerfMm > 0`, by replacing `cut.lines` with `LinesOf(OffsetForKerf(PathsOf(cut, true), kerfMm))`. `PathsOf` works from the layer's lines only. A free-form card's window lives in `cut.paths` as curves, so those never reach the offset and stay in the file at their drawn position. In the result, the outline is grown but the hole is not, and the hole ends up the wrong size by half the kerf. Inside `OffsetForKerf`, each grown polygon's rings are pushed exterior first, so the sheet's edge comes before its own holes.

The offset is a GEOS buffer, and it works on polygons, not arcs. So I flatten each `SheetPath` with `FlattenPath` at `kFlatteningToleranceMm`, close it when the path is closed, and add it to the runs. After that I clear `cut.paths` so the curve isn't cut twice. I considered offsetting the arcs analytically, which would keep them as arcs, but the buffer already handles joins and overlaps between outline and holes. Flattening finer than the beam is wide is good enough for a laser. Cutters don't offset, so their arcs stay untouched.

For ordering, I collect the first ring of each polygon (the exterior) separately and append all of them after the holes. That matches the inner-first order the cut layer already uses. Multi-part results also have to work: every part's exterior goes to the end.

The test should pin down both behaviours in millimetres. In the cricut file, every arc path of the pattern appears unchanged in the `cut` group. In the laser file with a 0.2 mm kerf, the last cut path is the grown sheet edge, four corners whose smallest x is `left - 0.1`. Exactly one long run is the flattened window. Every point of that run lies at radius `kR - 0.1` from the centre, within about the flattening tolerance (I allow 0.011). That checks that the hole shrinks inward, so the paper opening stays true after the beam removes half its width.